Widgets and the release check read the mouse again and again within a single input pass, so a press, release or move that lands between two reads gives the pass inconsistent answers. The hit test and the handlers it calls can disagree, and a release can be missed. Tests need a way to move the pointer in the middle of a pass, so these races can be reproduced and pinned down.

Today ScriptedInput returns its x, y, buttons and wheel fields straight from mouseX, mouseY, mouseButtons and mouseWheel. A test cannot change the state between two of those calls, so a test has no way to show that code looks at the pointer twice. The fix elsewhere takes one reading per pass and reuses it. Gui::logic lends its reading to the widget handlers, and checkReleaseFlag looks at the buttons once. To prove the fix, a test has to move the pointer, or release a button, right after the first look. I am adding an afterLook callback that runs after every pointer, button or wheel read, through one private helper. The hook fires after the value is read, so the current call still returns the old value and only the next look sees the change. With no hook set, behaviour is unchanged.

The Allegro-backed fake gets the same hook. A test should set afterLook to change buttons or position, then check two things. A widget handler must see what the hit test saw, and a release between clear and check must still count.